The JPEG-LS attempt inside the compressed-copy routine reports one of three outcomes (written, not possible, failed) and also collects a textual cause, yet its only caller asks a single question: was the JPEG-LS copy written? If not, it falls back to the plain copy in every case, and the cause string is thrown away unread. This bookkeeping makes the code harder to follow without changing behaviour. Give the attempt a plain yes/no contract and drop the unused error detail, keeping the same fallback to the plain copy.

Today `writeJpegLs` returns a `CompressionOutcome` and fills a `QString* cause`. It gives up with `NotPossible` when the stored samples cannot be read, when they do not fit Bits Stored, when `chooseRepresentation` or `canWriteXfer` rejects JPEG-LS lossless, or when the temporary file does not decode to the very same samples. It returns `Failed` when `AtomicDicomWriter::write` or `commit` fails. In `writeCompressedCopy` the caller declares a local `cause`, compares the result against `Written` only, and never reads `cause`. So `NotPossible` and `Failed` already lead to the same place: the plain-copy path below, which returns at once when the copy is in place.

Since the distinction is never used, I turn the function into a bool meaning "the JPEG-LS copy stands at the destination" and drop the cause parameter. I fold the call into the existing `isEncapsulated` condition, which keeps the short-circuit: encapsulated sources never reach the encoder. I considered keeping the enum in case someone later wants to log failures. But a value that nothing reads gives no check on whether it is correct, and adding it back is cheap if logging ever arrives. A comment on the function records what true and false mean.

The calls to `writer.write` and `writer.commit` no longer pass a cause. I still need to look at `AtomicDicomWriter` to confirm whether that parameter has a default or whether its signature has to change, and at any other callers that may rely on the cause. I also need to check how the writer handles cleanup when `write` succeeds but the decode check fails and `commit` is never called. The temporary file should probably be removed in its destructor. That behaviour is untouched here, but it is the case where a leftover file would be the risk.

Behaviour should be identical, so the tests pin down the existing paths rather than anything new. An uncompressed source whose samples fit Bits Stored ends up as JPEG-LS at the destination. Data with bits above Bits Stored, such as overlay bits or negative values in narrower signed data, falls back to the plain copy. An encapsulated source goes straight to the plain copy. An in-place request that cannot be compressed leaves the file untouched and still reports success.